When a system file (.krsys) lists a device element that cannot become a device, the loader prints a yellow "skipping it" warning to stderr and goes on. The system is then built without that device. The same happens when the system is full: the remaining devices are dropped with a warning. The run then works on a machine that is missing devices. Instead, every bad element should be reported, by index and by its KRDEV name when known, even in silent mode. The whole system file should then be refused, so the system stays exactly as it was before loading began.

Today `system_parse_sysfile` walks the DEVS array. Each element that fails the NODEID check, lacks a KRDEV string, or has a KRDEV or PARAM path that `join_element_path` rejects goes to `skip_element`. That prints "System file device N …; skipping it." in bold yellow on stderr, and the loop continues. When `system_add_device` fails because the system is full, it prints "System is full; ignoring the remaining devices." and breaks. In every case the function still returns true. A package with broken elements therefore yields a partial machine, and the only trace is a warning. That is not the machine the file describes.

I want to record each failure instead of skipping it. A small `dropped_st` will hold a count and the first three names. Its `add` reports each element through `print_error` as "System file device N ('krdev') why.", and `reason()` builds the refusal text: the first three names plus "and N more". Whether `print_error` is shown under silent needs a look, because the tests expect these lines even with silent set. The loop keeps going after a failure, so every bad element is named in one run rather than one per attempt. At the end, any drop makes the function set `last_error` and return false.

Refusing is not enough on its own. The function changes the system as it goes: it clears `date`, `sysfile_devs` and `sysfile_dev_count`, appends devices, and joins packages onto devices already found on the bus, overwriting them in place. Undoing each of those piece by piece would be fragile. So before touching anything I copy the whole `system_st` into a `std::unique_ptr`, and I put it back on refusal. I put the copy on the heap because the struct is probably large. A full copy is simple and covers the in-place joins as well as the appends.

The full-system case needs care. The old code called `system_add_device`, then `system_join_same_node`, which joined onto an existing device at the same node and removed the freshly added entry. The add itself needed a free slot, so a full system refused even a device that would only have joined. The replacement, `system_add_joining`, builds the device off to the side, joins it if a device already sits at that node, and appends only otherwise. It returns null only when the device truly does not fit. That case becomes an ordinary dropped element with "does not fit: a system can hold at most SYSTEM_MAX_DEVICES devices", not a break. The `cmd_device` command should likewise fail rather than quietly ignore a device that does not fit.

For naming, I read KRDEV before the NODEID check, so a bad node id can still be reported with its package name. The KRDEV string is read into a 512-byte buffer. If it does not fit, as with a very long name, the buffer is cleared and the element is named by index only. When there is no KRDEV, or `join_element_path` rejects it, I pass an empty name. Its message already quotes the path, and the buffer may have been overwritten during the join.

Tests should check four things. A package mixing good and bad elements is refused. Each bad element is named with its index and, where the loader can read it, its KRDEV. The system is left as it was. The exact texts for no KRDEV, out-of-range or unparsable node ids, and escaping paths are what users will see. End to end, a silent `--find` run with a bad system file should print these lines and exit with status 1 before any job. The same good elements on their own should still load.